When the whiteboard is shared in window mode, the far end receives whatever lies on top of the board window. On a display without a compositor, that means other windows or black where the board is covered. The board should be sent as it paints itself, whatever is above it.

Today captureScreen grabs through m_screenGrab, passing the whiteboard's window id when m_bIsWhiteBoard is set. That grab reads what is on screen, so a tool window, another application, or an uncomposited covered area ends up in the frame. The whiteboard widget can render its own picture, so I want ScreenThread to take an optional callable that returns a QImage and use it instead of the grab in window mode. I am choosing a pluggable source over teaching ScreenGrab about widgets because it keeps the model free of the views and lets the dialog decide what "the board" is, which is the web widget without its bars. In window mode the capture thread reads the source under m_mutex each pass and copies it out, so it never calls the source while holding the lock. setFrameSource stores it under the same mutex. When no source is set, the thread keeps the old grab.

A source returns a null image until the window has painted once. That is expected, so it should not trigger the "Empty grab" warning. It still sends nothing. The dialog needs to expose boardFrames and the call code needs to hand it over, which I still have to check. A test should cover a window with another window over it and check that the sent frame has the window's own colour at the covered point and follows a repaint.